The run entry point takes its observer as an optional pointer that defaults to null. Because of that, every call has to check whether anyone is listening, and a caller can leave the observer out without noticing. Every caller should have to say who observes the run, even when that is nobody. The contract should also say that each written piece is reported once it has been written.

Today runJoinrel takes a RunObserver* that defaults to nullptr. The comment says it tells the observer what the run writes "when there is one", so the driver probably guards each notification with a null check. The fuzz entry relies on the default and passes no observer at all. The wasm-style joinrel_run passes the address of its JsonReport. The optional pointer spreads the null checks through the run and makes it easy to drop observation by accident. I am making the parameter a required RunObserver& and removing the default. A caller that wants silence passes a SilentObserver explicitly, which is the null-object form of "no observer". I am also including observer.h from its new observe/ location, and messages.h now comes from messages/.

The fuzz harness needs a local SilentObserver named nobody. joinrel_run passes report by reference instead of &report. Inside the driver, the null checks probably go away and the calls go straight to the observer. I have updated the doc comment to say that each piece is reported once it is written, and that the fatal message is still reported before the pause. A test should check that a recording observer sees every written piece in order, sees the fatal message before pause is called, and that the --help and --version runs still return 0 without pausing.